Conversation code finds its session through a call on Conversation itself. That ties the conversation layer to Session. A conversation should only know a generic owner, and callers such as ConversationWindow should still be able to get the owning Session, or null when there is none.

Today ConversationWindow asks conversation.GetSession() for its Session, so Conversation has to know the Session type. I am turning Session into a final class that implements a ConversationOwner interface. It overrides Command, LineTime and Key, which the conversation side probably uses through the owner. With that in place Conversation only needs Owner(). The lookup then moves to the session side as a static Session::Of(const Conversation&). It does a dynamic_cast on conversation.Owner() and returns null when the owner is missing or is not a Session. Keeping it static on Session lets the conversation headers stay free of session types.

Both places in ConversationWindow, the constructor and GetSession, switch to Session::Of, and both keep their null checks. I am also moving Strings.h under text/ and ServerPort.h under config/, so the includes in every user need fixing. A test should check that Of returns the owning session, and null for a conversation that has no owner.